The window's preview of a page that the card draws itself does not always match what the virtual sign shows after sending that page. It differs for date/time dials, clock pages, audio text, some letters and count-down targets. The preview should show exactly what the sign lights, including where the panel's colour mode drops a colour plane, so that users can trust it.

The sign and the preview currently draw these pages in separate places. The simulator builds its own text for timers, temperatures, count-downs and audio. The preview draws its own expanded template with a plain font. I am moving both onto shared page drawing. One gap is still open on the encoding side. A bitmap that is packed plane by plane and then decoded only keeps the channels the colour mode has planes for, and each channel becomes fully on or off. The preview's raw anti-aliased or coloured bitmap cannot equal the decoded sign image. So next to EncodePage I am adding LitAsEncoded. It converts the bitmap to the work format and maps each pixel so that red, green and blue become 255 only when the value is non-zero and PlaneCount(colourMode) reaches that channel. Otherwise the channel is 0. A null image is passed through unchanged.

Doing this inside the encoding code keeps the rule for plane count and nonzero values in one place with PackPlane, rather than duplicating it in the preview. The parameterised test should pin down that the sign's page image equals the first 128×32 screen of the preview at full colour with colour 6. It covers the dial, clock, audio and count-down cases. It should also check that something is actually drawn.